The end-to-end test for a zone outage builds its tone songs with its own local sox-and-lame helper. Another end-to-end test, one that has the test driver ask the host for a reset mid-play, needs the same kind of long two-tone song. Move song generation into the shared end-to-end test support so both tests build songs the same way instead of each carrying a copy.

Right now this test file defines makeToneSong in its anonymous namespace. It runs /usr/bin/sox to synthesize a stereo WAV with one sine per side, encodes it to MP3 with /usr/bin/lame, deletes the WAV, and returns an empty string if either tool fails or times out. The wait on each tool uses the file's kLimitMs of 90000. A new reset scenario, driven by the driver's LIRATO_COM_DRIVER_RESET trigger, probably needs a song long enough to outlast the restart, so it needs this same helper. Copying it again would mean two copies drifting apart. So I move it next to e2eVenue and SimulatorProcess in the shared testing support, declare it in that header in the lirato::desktop::testing namespace, and import it here with a using-declaration.

The helper can no longer read this file's kLimitMs, so it gets its own 90000 ms tool limit. kLimitMs stays here for the simulator waits. The behaviour has to stay identical: same sox arguments, same lame CBR 128 stereo settings, and an empty result on failure, which callers already check. The outage test should keep passing unchanged. That test also checks that the shared version still produces a playable song that lasts through the outage.